Our HDF5 recordings open fine in h5py, but the usual NeXus viewers (silx, h5web, PyMca, DAWN) show only a tree of bare datasets. They cannot plot the captured currents as a picture. Users want the file to open straight into the image. The board's description, the recording's title and its start and end times should sit where those tools look for them. The existing layout and root attributes must stay as they are for current analysis scripts.

Today the writer puts the frames under /frames: the current, the raw data and the sequence. The RecordingMetadata goes on the root as attributes, and frameCount keeps pace with the frames. It keeps firstTime_ as a steady_clock point so it can stamp each frame relative to the first. Nothing in the file says which dataset a viewer should plot. So I'll add a NeXus path beside the layout rather than move things. The root gets @default = "entry". /entry is an NXentry with @default = "data". /entry/data is an NXdata with @signal = "current", whose current and raw are hard links to the frames and not copies, so there is no double storage and the links follow appends. /frames/current gets @interpretation = "image". /entry/instrument/detector holds the board attributes, written through the same helper the root uses.

start_time and end_time need real UTC time, but the writer only holds steady_clock points. I'll store firstWallTime_ in milliseconds since the epoch when the first frame arrives. I'll also track lastTime_ for the newest frame the file holds, and turn it or firstTime_ into an ISO string with wallTimeOf. end_time must move only when a frame actually lands; a rolled-back write leaves it as it was. The tests should check this through silx: the default plot opens as an image of the frames, the detector attributes match the root's board attributes, and the root's attributes gain only "default".